Learned notation and score matching work from process-wide state. The pattern library, the chord tokens and the successor table are globals, so every caller has to clear and refill them before each use, which the benchmark now does on every run. Building learned notation and matching a score should instead work from an explicit learned model that the caller hands in. That way several templates can coexist and runs cannot leak state into one another.

Right now learnedNotationText takes nothing. It calls templateSegments() and looks each segment's pattern up in the global PatternLibrary via constFind. loadLearnedScoreNotation then calls matchTemplate(score, error), which probably reads the same globals. That is why the benchmark clears ChordTokens, PatternLibrary and SuccessorTable, then reassigns and rebuilds them after every learnFromFiles call. The root cause is hidden shared state.

I'll pass a const Template& through both functions. Notation text will come from templateSegments(model), with lookups in model.patterns, and matching will use matchTemplate(score, model, error). With that, this file no longer needs the Ending.h and PatternLibrary.h includes and needs Template.h in their place. The templateOfLearned builder constructs the model from a LearnedTemplate, so the benchmark can drop its global resets. The signature changes mean that every caller of loadLearnedScoreNotation, along with templateSegments and matchTemplate, still needs a look to confirm it passes a model. The constFind dereference still assumes every segment token is present in model.patterns, which I leave as it is. A test should check that learnedNotationText(model) produces the same "palimoranotation 1" text for a given model whatever prior runs have done, and that two different models produce independent notation.